The "send deleted files to trash" option is not kept in job files. Saving a job and opening it again silently turns the option off. It should be saved, restored on open, and reset by File New. Job files written without it must read back exactly as before, and older readers must still read new files.

Today BuildJobText writes its sections up to the daylight-savings block and ends there, and ReadV2_1 reads only those keys. FileNew resets the other options but never touches DeletedToTrash, so the value is lost on save and can carry over into a fresh job. Older readers find each section by its key, so a new key-plus-block section appended after the daylight one will not disturb them. I write the trash section only when the option is on. That way a job with it off still matches kSampleJobText byte for byte, and the existing round-trip test stays valid. On read, a missing section means off, and CheckedValue decides the value when the section is there. FileNew sets the option to false.

In the fixture test, I first check that the option is false after loading the sample. Then I turn it on, save, and expect the file to be the sample text plus "Deleted Files To Trash:", "1" and the blank block lines. After that FileNew should clear the option, and loading the file again should set it back to true. BuildJobText must then reproduce the saved file exactly.